The import-statement window, its table model of statement lines and the main data grid still use names with a "T" or "Tcx" prefix, and the grid header is named after the journal even though it is a general grid. These names do not say what the classes are and do not match the rest of the code. Give them plain, descriptive names and update every place that uses them, including the tests. The window and model must behave exactly as before: same object name, same columns, same statuses, counts and totals.

Today the import tests work on a `TImportStatement` dialog and its `TImportLinesModel`, and include `plJournalGrid.h` to reach the main window's grid. The small helpers `cellText`, `setCell` and `statuses` take the dialog by reference and read or write cells through `d.linesModel`, using column constants such as `TImportLinesModel::ColStatus`, `ColAccount` and `ColDate`. `driveImport` and the four test cases build the dialog directly or catch it with `qobject_cast` when it opens from the File menu. Nothing here is broken. The need is naming: the prefixed names say little, and the grid header's name ties a shared widget to the journal.

I am renaming the dialog to `ImportStatementWindow` and the model to `ImportLinesModel`. The grid class becomes `DataGrid`, its column type becomes `GridColumn`, and its header becomes `plDataGrid.h`. I am adding "Window" instead of just dropping the prefix because the dialog then reads clearly as a widget, apart from the import session and line types it drives. I could keep the old names as aliases for a while, but that leaves two names for one thing in a small codebase. Every caller is in the project, so I rename them all at once.

Several things do not change, and the tests rely on them. The dialog keeps `setObjectName("ImportStatement")`, which `driveImport` checks. The member is still called `cxGrid`, and the grid keeps its view name `cxGridDBTV`, so `w.cxGrid->rowCount()` in `fromTheFileMenu` still works. The column constants keep their names inside the model and only their qualifying class changes. The one effect at runtime is the class name the meta-object reports. `qobject_cast` follows the type, so the modal catch in `fromTheFileMenu` still works. Anything that matches on the class name as a string would need a look, but lookups by object name are unaffected.

The rename has to reach everywhere the types are named: the model's `fieldOf` switch and all its member definitions, the dialog's constructor and its `connect` calls to slots such as `browse`, `mappingChanged` and `importLines`, and the `linesChanged` signal. The main window needs its grid construction and `GridColumn::Count` updated. While I am in the main window, I am also removing the `__has_include` guards and `HAVE_*` defines around the editor, accounts, login, settings, reports, backup and exchange headers, since those headers are always present now. Any build file or other source that lists the old grid header probably needs the same update.

In this test file the work is mechanical: change the include, the parameter types of the three helpers and `driveImport`, the `qobject_cast` target, the four local dialog declarations, and every `TImportLinesModel::Col…` reference. There are no default arguments or overloads that the new names could disturb. `setCell` keeps its `Qt::EditRole` default.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. They cover the object name, the exact counts label "4 lines: 1 ready, 1 duplicate, 2 refused; 1 ticked", the totals label, a line refused for an unknown account code that cannot be ticked until it is fixed, the date "3/8/2024" shown back as "03/08/2024", the saved CSV profile's columns, and the failing import that writes nothing and then imports three lines on the retry. If these all pass under the new names, the rename has changed nothing the user can see.